A plan file can hold a negative route tolerance, and today the evaluation treats it as a shrinking of the examined time. A walk that keeps to the plan exactly is then reported with failure codes instead of being fulfilled. A negative tolerance should allow no deviation, just as a tolerance of 0 does. It must never take away time that the plan itself grants. The value stored in the plan should still be kept and shown unchanged. Otherwise, plans written by other tools evaluate wrongly.

At present a negative tolerance feeds straight into the window arithmetic, so it narrows the window, down to none. The "negative tolerance" scenario with tol -32768 and a single B@490 gives "00000000/0", "80000020/0", "4fffffff/0" rather than a fulfilled run. In the window-word tests, -10 at 485 yields 0x24000005 and -32768 at 510 yields 0x240003ff. The cause is that the tolerance is added to the window bounds without regard to its sign.

I could reject or clamp negative values when the plan is read. But the editors and dialogs are meant to keep the file's value as it stands until the user changes it, and the tolerance is shown in every place and language as the plain number. So I leave the stored value alone and treat anything below 0 as 0 only where the window is worked out. The full range down to -32768 then behaves like 0. A walk 10 minutes late under -10 should give the same word as tolerance 0, 0x2400000a, and large positive tolerances stay as they are.

The tests should pin down several things. The -32768 scenario should now give "40000000/0" plus the fulfilled codes. The fixed plan with tol -60 and a perfect log should be fulfilled. The window-word rows should read 0x20000000 where the time lies within the plan's own window. While I am in the flexible-start cases, I also want a row showing that a point's window reaches t2 plus its offset. A walk begun exactly at t2, at B@540, C@600 and D@660, should then be examined whole and fulfilled.